On the coverage map, the distance labels for the range rings are drawn before the coverage contours. Wherever a contour crosses the 135° bearing near a ring, its white halo and line cover the label and make it hard or impossible to read. The ring distances should stay legible over the contours, while the rings themselves stay underneath.

In TCoverageView::DrawMap the loop over the range rings does two things for each ring. It sets the dashed gray pen and draws the ellipse. It also places the CoverageDistanceText label at plan.AtBearing(135, ring), using a font set just before the loop. After that loop the contours are painted, each with a white halo under it so it reads on every colour. That order means the halos and lines are drawn over the labels. The rings are meant to sit under the contours, but the text needs to be on top.

I will split the work. The ring loop keeps only the ellipses, and I will set the pen once, before that loop, since nothing inside it changes the pen. A second loop goes after the contour block and draws the labels, with the same bounds: start at ringStep and continue while ring ≤ radiusM·(1+1e-9). That tolerance keeps the outermost ring's label even when rounding carries the sum just past radiusM. The font call moves down with the labels. Moving the whole ring pass after the contours would be simpler, but then the dashed rings would cut across the coverage, so I keep the rings first. The mast and boresight are still drawn last. A rendering check should show a label intact where a contour runs through its position.